When a transfer fails, the command line has to decide whether the switch stopped answering (exit as "no answer") or refused something (exit as "refused"). Today it makes that call by matching the shown text: "Time-out", or the text of message 27. If the message file is missing, edited or translated, a silent switch is reported as a refusal. The classification should rest on the actual cause and not on any displayed wording.

Right now failureOf reads the last text the host showed, or the earlier text when the transfer kept basic only. It counts the failure as silent if that text contains "Time-out", or if it equals message 27 from the message file with trailing newlines trimmed. That breaks when the home cannot be seeded and messages show as numbers, and it breaks whenever message 27 reads differently. The engine already knows the reason at the moment it fails, so it should record it. I will keep a silent_ flag in TransferEngine and expose it through endedSilent(). It gets set in every onTimer path that shows message 27: the header-again case, the NS_NAK branch, and the default no-header case. It also gets set in the upload time-out path that shows "UpLoad Fail Time-out!!". I set the flag before showing and closing, so it is already true when close runs.

startTransfer clears the flag, so a reused engine does not carry over an earlier failure. The kHeaderAgain path that returns Cancelled because cancelled_ is already set leaves the flag alone, since the user stopped that transfer. The default branch still sets the flag even when the user cancelled. I will check that failureOf handles a cancel before it looks at the flag. Tests should cover an upload retry exhaustion and a missing header with an empty or altered message file; both should exit with kExitNoAnswer. A refusal such as a plain NAK text should still give kExitRefused.